File lines in an install list can begin with a folder macro (<WinDir>, <WinSysDir>, <Fonts> or <AppDir>) that is replaced by the real folder before files are placed. Today the step that decides which macro a line starts with is tangled into the Windows-only expansion code. It relies on a Windows string routine and on bare numeric indices, so it cannot be unit tested apart from Windows and the mapping from name to folder is easy to get wrong. The matching should be testable on its own, with expansion behaving exactly as it does now.

Right now ExpandPathMacro looks for the first '>' anywhere in the line with strchr and treats everything from the start up to and including it as a candidate macro. It loops over the kMacros table and checks each entry for equal length and a case-insensitive match through _strnicmp. The matching loop index, 0 to 3, is then passed as a plain int to MacroFolder, which switches on those numbers to pick the Windows folder, the system folder, the fonts folder, or the destination text from stcDestDir. Whatever follows the '>' is appended to that folder and copied back into the line. If nothing matches it returns 0 and leaves the line alone, and PrepareDestinations calls it on every file line.

The trouble is that recognising the macro is pure text work, yet it sits in a file that pulls in windows.h and uses _strnicmp. The only link between name and folder is the order of an array matched against the case numbers. I want the recognition moved into the portable engine code. It should return a named macro value and a pointer to the rest of the line. This file then only does the Windows-specific part, which is asking the OS or the dialog for the folder. With a named enum, the switch in the new MacroExpansion can list every case, None included, so a missing case gets a compiler warning rather than quietly falling through to AppDir the way the old default branch did. I'm also pulling the Shell Folders registry path into a named constant and casting kTextCapacity to UINT where it goes to GetWindowsDirectoryA and GetSystemDirectoryA.

The observable behaviour has to stay put. Macros match regardless of case and only at the start of the line. A line with no '>' is left untouched. A '<' prefix that names something unknown returns 0. The rest of the line is appended straight after the folder, with no separator added here. The Fonts folder still comes from the current user's Shell Folders value and falls back to the Windows directory plus "Fonts". The new recognizer is meant to match the old length-plus-compare rules, but I still need to check that it really does.

Tests for the recognizer should cover each of the four names in mixed case, an unknown bracketed name, a line with no closing '>', and a '>' that appears later in ordinary text. They should also check that the rest pointer lands just past the '>'. On the Windows side, the install tests can check that a <WinDir>-prefixed line expands under the Windows folder.